The paused state of a sound button uses a mid purple, and the "pause all" button in the sound controls strip uses the same purple. That purple is too close to the other button fills for an operator to tell paused apart at a glance. Paused should get a fill that stands clearly apart from idle, playing and fading, and the pause-all button should keep matching it.

Today the paused fill kPausedFill is #6B3FA0, and in buildLayout the m_pauseAll button hard-codes the same #6B3FA0 in its stylesheet, with #4A2B70 when pressed. The overview test checks contrast only for idle, playing and fading. Paused is never checked, so nothing guards how easily it can be told apart. I plan to darken the paused purple to #4A2370 and give the pause-all button the same value, so the control reads as belonging to the paused look. The pressed shade then has to move darker as well, to #2F1648, so that pressing still gives visible feedback. The colour is duplicated as a string literal rather than taken from kPausedFill. I'll keep it that way and change both places by hand, since the stylesheet is plain text.

The test should pause a button, capture its look, and unpause it before the fading step so that step is not affected. It should require readable text on the paused fill and the same separations the others use: above 1.2 against idle, and above 2.0 against playing and fading. White text on the darker purple should still pass the minimum contrast. I haven't computed the ratios, so the assertions will show whether the new fill clears all three.